The code table list and edit windows are tied to the single global configuration data module. They resolve their dataset and data source through it and fail when it has not been created. I want them to work against whichever modules they are handed, so one description serves the modules of any site. The edit window a list opens should use the same modules as the list.

Today TfrmCodeTableList checks the global dtmVARDO in its constructor and throws EKvException when it is missing. It then calls m_d.dataSet(*dtmVARDO) and m_d.dataSource(*dtmVARDO). TfrmCodeTableEdit does the same, and openEditor builds the edit window or RecordViewDialog from m_d.fields with no notion of modules. Because of that global, a window can never be bound to another site's data module. I'll have the constructor take an EditorContext and store it by value in m_modules, exposed through modules(). The window then resolves its dataset and data source from m_modules.vardoModule(). The "no module" error then comes from the context rather than from a dtmVARDO check, and I need to document in the header that the constructor still raises EKvException in that case.

openEditor passes m_modules on to m_d.editWindow. It also passes m_d.fieldsFor(m_modules) to the record dialog, so drop-down lookups bind to the same modules. The listWindow and editWindow signatures in CodeTableDescription gain the modules parameter, and every caller of createWindow and every subclass constructor must follow. Tests should pin down that a list built over a given context uses that module's dataset, that the edit window it opens gets the same context, and that a context with no module makes the constructor throw.